The .AFF files a registration run writes, and its ITK export, say nothing about which images they map between. A user who later applies one with the wrong image as reference, or forgets to invert it, gets a silently wrong result. The transformation result, its inverse, and the ITK text export should each record the grids of the two images the run used: the target (test) image and the source (reference) image. Tools that read these files can then check them against the images they are given, and refuse a reversed or misordered chain with a clear fix.

Right now SaveTransformResult calls m_pTransform->SaveTransform(m_strSaveName), and SaveInverse calls inverted.SaveTransform on the inverse's name. SaveExport formats the 4×4 matrix with the target and source export geometries and writes only that text. None of these outputs says which grids the transform runs between. A later step that reads one therefore cannot tell a correct -ref from a swapped one, or spot a missing ",inv". The apply and moco tests in this change expect exactly that check, so the files have to carry the grids.

The grid record code already provides SaveTransformWithGrids, GridRecordOf and FormatGridRecord, so I'll use those and not write a new format here. I'll add a small helper, RunGrid, that takes an image pointer and returns GridRecordOf(image->m_ImageInfo), or an empty mevGridRecord when the pointer is null. SaveTransformResult can run without the original images, which SaveExport cannot, and an unknown grid should mean "nothing recorded" rather than a crash. The forward transformation records the test image as target and the reference image as source. The inverse swaps them, reference then test, because the inverse maps the other way. Getting that order wrong would make every check later refuse the correct usage, so the order matters more than anything else here.

For the exports, I'll give SaveExport a `recorded` flag that defaults to false. When it is set, the grid record is appended to the formatted text. Only the ITK export passes true, because ITK's text transform format has room for comment lines. The FSL FLIRT matrix and the RAS export are bare numeric matrices, and extra lines there would probably break the readers that consume them. So I'll leave those alone. Putting the decision in the caller keeps the rule next to where each export is registered in ResultFiles.

Because of the early return, SaveExport only reaches the formatting step when both original images and an affine transform are present. RunGrid's null fallback is still worth having for the transform result paths. The halfway outputs of the symmetric mode also need grid records, but that is a separate file. There the grids are the halfway images', named explicitly.

Tests should pin down three things. First, a transform written this way round-trips through ReadGridRecord with the right from/to grids. Second, applying it with a swapped -ref is refused and the message suggests ",inv". Third, ",inv" and -no-check each let the run proceed, and they give different outputs. The ITK export should still parse after the record is appended. I also need to check that the other exports' bytes stay unchanged.